Tests that signal a running program cannot control where the program is in reading stdin when the signal arrives, because all of stdin is written as fast as possible. Tests need to hold stdin back at a chosen byte count until the signal has been sent. That gives the program a known waiting point and makes the signal tests repeatable.

Today RunProgram's poll loop always adds the stdin descriptor with POLLOUT while it is open. Whenever it is writable, the loop writes the rest of stdin_data. A program that gets signalled on seeing text on stderr may therefore have consumed any amount of input, or all of it, when the signal lands. I am adding an optional stdin_hold_at to RunOptions. Until result.signal_sent is true, the loop writes at most that many bytes. Once written reaches the hold point, I leave in_fd out of the poll set, so the loop does not spin on a writable pipe. I cap the write length at the limit, and if written is already at the limit I skip the write.

After the signal is sent, the limit goes back to the full data size and writing resumes. The existing close-on-complete check against stdin_data.size() stays as it is. A write error still marks everything as written. Edge cases: a hold point of zero, and a hold point past the end of the data, which the min with the data size covers. A test should show that the program has read exactly the held bytes before the signal, and that the rest arrives after it.